The start-up timing tool quits the whole measurement the first time any run of any command fails to reach its first frame. A single flaky launch throws away every figure. A failed run should be reported and given one more attempt, and the tool should give up only if that attempt fails too.

Right now the nested loop over `runs` and `commandCount` calls `runOnce` for each command. On the first false result it prints that the run did not reach its first frame and returns 1. One transient hiccup in one command therefore discards the results of every command, including those whose runs already completed. The tool measures launch speed, not reliability, so a single failure shouldn't carry that weight.

My plan is to keep the failure visible on stderr, add to the message that a retry is happening, and call `runOnce` a second time with the same command and run index. If that second call also fails, I still return 1, because a command that fails twice probably has a real problem. I'm deliberately not adding a retry count or a flag, since one extra attempt is enough for an occasional failure. What still needs a look is whether `runOnce` records marks into `markCount` before it fails. If it does, the failed attempt could leave partial marks that skew the per-mark figures computed afterwards. A test should check that a single failure followed by a success finishes with exit status 0, and that two failures in a row still return 1.